Printing small functions as PLA or BLIF covers always works out the function's support again, even when the caller already has it. There is no way to hand it in. The truth-table key for the small-cover cache is also built by a recursive walk in the C++ wrapper. That walk takes and frees handles at every node, and it silently assumes every variable it meets is in the support list. I want the table read by the engine itself, with a clear failure when a variable is missing. I also want the PLA and BLIF printers to accept a known support, so repeated output of many equations stays cheap.

Today `small_truth_table` recurses through `bdd_then` and `bdd_else` from the wrapper. It frees each child handle afterwards, so every visited node costs handle traffic, and shared nodes are visited once per path. It finds the variable's position with `while (support[p] != index) ++p`. That is only correct if the list holds the node's index. If a caller passes a support that misses a variable, the loop runs past the end of the vector instead of reporting anything. Now that a caller-supplied support can reach this code through `append_sop` and, soon, the printers, that assumption matters.

I'm moving the table computation into the engine as `bdd_small_truth_table`. It takes an index array and count and returns 0 when f reaches a variable outside the list, or when count exceeds six. `small_cover_rows_over` then returns null on failure, and the caller falls back to the product path the same way it does for large functions. The `kPattern` table and the member function go away. I'm also adding a `small_cover_rows` overload that copies `known` into `support` when it is non-null and otherwise computes it. That removes the duplicated branch in `append_sop` and gives `PLA_print_pref_suff` and `BLIF_print` a defaulted `support` parameter to pass through. A known support stays valid only while no variable changes index, so the header gains `Order_changes` over `bdd_order_changes`. Callers that cache supports should probably key on it; that still needs a look.

The test should pin down several things. The table must match the function's own bits under random permutations of the listed order, including after a collection. Leaving out the last listed variable must give 0 exactly when f depends on it. Both constants must give all-ones and zero with an empty list. A complemented literal must read correctly, a list of seven must be refused, and no temps counters may be left nonzero.